When a server calls DdeDisconnect on a conversation it accepted, the call fails, and the client never learns that the conversation ended. A server must be able to end its own conversations: the partner should get exactly one XTYP_DISCONNECT, and the handle should then be stale.

In acceptConnection, a server-side DdeConversation gets its fd, its server flag and its service name, but no owner. Client-side conversations probably get theirs from the weak_ptr that DdeInitializeA builds. So when DdeDisconnect, and probably other calls, look up the conversation's instance through owner, they find an empty pointer on the server side and give up. acceptConnection only receives a DdeInstance&, so it cannot make a weak_ptr itself. I will keep a weak self pointer in DdeInstance, set it in DdeInitializeA right after owner, and copy it into conv->owner. I could switch to enable_shared_from_this or pass the weak_ptr through every caller, but one field fits the weak-pointer style the code already uses. I still need to check that nothing holds owner in a way that could form a cycle.

The test has the server track handles from XTYP_CONNECT_CONFIRM and then drop all of them. Since the client already ended one of the two, only one succeeds, and the command answers "ok 1". The client should then see exactly one disconnect and find its handle dead. After that, a fresh connection followed by a server uninitialise should still give one more notice.